The Qt window's headers use include guards named TOVREL_WINDOW_*, as if they sat directly in the window directory. The guards should name the Qt-specific location instead. Otherwise they can clash with headers of the same name elsewhere under window, such as the shared form.h rules.

The main window header guards itself with TOVREL_WINDOW_MAINWINDOW_H_. Its siblings do the same: heap, inputfield, artwork, wmhints and keyfilter each use TOVREL_WINDOW_<NAME>_H_. These headers probably live in a Qt-specific subdirectory of window. The keyfilter comment says window/form.h is shared by both windows, so another window implementation probably sits beside this one with headers of similar names. If two headers share a guard, the second one included silently expands to nothing, and the result is confusing "undeclared" errors. The guard should follow the path, so I'm inserting QT and getting TOVREL_WINDOW_QT_MAINWINDOW_H_.

I could switch to #pragma once, but every header here uses path-based guards, so I'm keeping that convention. The closing #endif comment has to change along with each guard. All the Qt headers should change together so the naming stays consistent. The other window implementation's guards still need a check for collisions. No runtime behavior changes. A build that includes headers from both windows in one translation unit would confirm the guards no longer clash.